Pressing Karşılaştır (Compare) while a settings read is running is refused with the busy message, but the comparison window from an earlier comparison still pops back up. A refused compare should leave that window closed and only log the busy text, so users are not shown stale results as if they were new.

Today mnCompareClick in TfMain calls ops_->mnCompareClick() and then reads ops_->LastComparison(). When an operation is running, the ops layer refuses and logs the busy text, but LastComparison still holds the result of the previous run. It is not empty, so the cmp.Empty() guard lets it through and fCompare is shown again with old data. The empty check covers refusals only when nothing was compared before. I'd rather not clear LastComparison inside the ops layer, because other code probably relies on it staying. Instead I check state_->Busy() before delegating, so the refusal message is still logged, and I return before touching fCompare if it was busy.

The test opens a new document, runs one comparison and closes the window. While the read is in progress, triggered on the "Okunacak olan ayar: Nominal Frekans" log line, it presses compare again and records whether fCompare became visible. The test then asserts that the window stayed hidden, that the read still ends with "OK! Ayar okuma işlemi tamamlandı.", and that some log line contains kBusyText.